Calculation errors currently reach students as terse platform messages such as "Overflow" or "Type mismatch". They should instead read as plain explanations of what went wrong and what to do. The graph's points also need a plain-text reading that a screen reader can speak, so that students who cannot see the graph can still follow it.

This header documents the equations' failure behaviour in terms of num::CalcError and its "Overflow" description. The numbers module is moving from string descriptions to a Failure kind with a student-worded description, so that name no longer matches what users see. I'll reword the comment to say the value fails as too large. I won't quote a new message, because the actual wording now depends on whether text and a prompt are present.

I'm also declaring describe(points) to give a screen reader the graph as text. It reads the count first, then each X with its Y in the plain number form, in order, and returns "No points." for an empty table. A count-first order lets a listener judge the length before hearing the values. The definition and its use in the interface still need writing. Tests should pin the empty case, a single point, the ordering, and that Y is printed in plain form rather than exponent notation.